Every time a window opens, its spell checker reads the dictionaries again. That takes a few hundred milliseconds and tens of megabytes per dictionary, and the tests open windows often. Each dictionary should be read once per process and shared by all later checkers. Words one window accepts or ignores must not start counting as correct in other windows.

Today `SpellChecker::load` opens a fresh `Dictionary` for each script and owns it through a `unique_ptr`. The constructor probes the Cyrillic one with "еще" and "елка" to set `yeForYo`. Personal and ignored words go through `accept`, which probably also calls `Dictionary::add` so Hunspell learns their capitalised forms. The cost comes from this per-checker ownership, so I'll have `load` keep a process-wide map from the affix and words paths to a `shared_ptr<const Dictionary>`, guarded by a mutex. A failed open isn't stored, so it is tried again next time. If two threads read the same files at once, `try_emplace` keeps the first copy.

Sharing means the dictionary can no longer change. If `add` stayed, one window's ignored words would leak into every other window, so `add` goes. The Cyrillic probe moves into the `Dictionary` constructor and is exposed as `takesYeForYo`. In place of Hunspell's capitalised forms, `isAccepted` also tries the word with its first letter lowered, but only when the second letter is small. That way a word accepted in lower case is right at a sentence's start, while all-caps and one-letter words are not lowered. The same lookup has to serve each part of a mixed-script word.

`Dictionary` still says "not for two threads at once", so I still need to check whether checkers in different threads can use one shared dictionary at the same time. Tests should pin down four things. Two loads with the same files return the same object. A word ignored in one checker stays wrong in another. "слово" accepted makes "Слово" right but not "СЛОВО". "е"/"ё" handling behaves as before.